In the window that lists print documents on a removable drive, the column widths are fixed pixel values. With a larger desktop font, or in a language whose words are longer (Italian "Non stampato", for example), the dates, the status texts and the headings get cut off. Columns should be at least their usual width, but wider whenever their heading or their fixed-format contents need more room in the desktop's font. The window should grow to fit them.

Today the constructor sets every column of the list to a fixed constant such as kDateWidth or kStatusWidth, then resizes the dialog to kDefaultWidth by kDefaultHeight. Nothing checks the font or the translated texts. A date like " 04.03.2024 09:12:40", or a long localized status, can therefore be wider than its column and appear cut. The headings have the same problem once they are translated.

I want to keep the constants as lower bounds and widen columns from measurements. After SetTexts, I measure each heading with the header's font metrics. For the cells, I measure the known fixed-format contents with the list's font. Those are a widest-case date (digits are equally wide in desktop fonts, so all zeros will do), the printed and not-printed texts, and a four-digit copies count. Each measurement gets some padding added. Program and description contain free text, so I size those two only against their headings, and the user can still resize them. The check column stays at exactly kCheckWidth. I sum the column widths plus a margin and take the larger of that and kDefaultWidth as the window width. That keeps the widened columns visible without shrinking the default window.

The existing test has to relax from equality to "at least the constant" for every column except the check box. It should also check that a sample date is narrower than the date column. In the Italian case, it should check that "Non stampato" fits in the status column. Those two checks are the behaviour users actually notice.